When making an edit copy of a photo or video fails, the message mixes languages. A lack of disk space is reported in the window's language, but every other failure is English-only: the source not being a file, the edit folder not being creatable, and the copy failing to open, write or publish. The reason is the system's own error text, which follows the process locale rather than the window. Every failure should be stated entirely in the window's language (English, Simplified or Traditional Chinese), with a plain reason a user can act on.

Today `create_edit_copy` builds its failures inline. The source check uses `capitalized(label)` plus " source is not a file: " and the path. A failing `fs::create_directories` gives "Could not create <label> edit directory: " plus `platform::os_error_text(ec)`. Each failure of the open, the pending file, the content copy and `publish` gives "Could not create <label> edit copy: " with the OS text. The only localized message is the space refusal, which calls `webview::native_language()` and `space_refusal`. The OS texts come from the system in English with an "(os error N)" suffix. So a Chinese window shows a Chinese refusal for space but English for everything else, and the reason wording is the system's rather than ours.

I'll read the language once at the top of the function and pass it to every message. A small `copy_failed(step, errnum)` lambda distinguishes the two kinds of failure, folder versus copy, and takes a raw errno. The text itself lives next to `space_refusal` in the copy-texts file. There, a table maps the errors a copy actually meets to our own English, Simplified and Traditional phrasing: ENOSPC, EDQUOT, EIO, EACCES/EPERM, EROFS, ENOENT, ENOTDIR/EEXIST, EFBIG, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. Anything else becomes "system error N" in the right language. I could instead localize the system string by switching locale, but that text follows the process locale, not the window, so owning the wording is the only reliable choice. The not-a-file case gets its own `not_a_file(language, label, path)`. With that, `capitalized` has no caller here and can go. The Chinese lead shared with the space message moves into a helper that also covers the folder wording.

There are some edge cases. After `::open` fails I pass `errno` directly, so nothing may run between the call and the read. The pending-file failure already stores `open_error()`. `publish` returning EEXIST is retried, so in practice that table entry matters for the folder step, where a file can sit in the folder's path. The space refusal now reuses the same `language` instead of querying again. The removed local comment about the one actionable refusal no longer holds and goes too.

Other work follows from this. The system-error header comment should say its text is English, since native messages other than these still use it. The existing name test that checked the "(os error " fragment for the folder failure has to expect the exact English folder text instead. The code that turns labels into their Chinese form ("video" → 视频/影片, "photo" → 照片/相片, other names spaced) is reused here, and I should confirm it behaves the same for the new lead.

Tests should inject a failing `copy_contents` through `CopyDisk` and drive each language with `webview::set_native_language`. For each case they should check the exact full string: a few table errors per language, a proper-name label, and an unlisted error such as EXDEV falling back to the number. They should also check that a failed copy leaves the edit folder empty. Separately, they should pin the Chinese not-a-file text with the path and the Traditional folder failure when a file blocks the folder. They must reset the language hook afterwards.